When a posting run is killed while a netmail message is being given its number (after the message is synced to its temporary file, just before or after it is linked to its numbered name, or before the temporary name is removed), we need confidence that the next run cleans up. Nothing leftover should remain in the netmail directory besides numbered .msg files and the sequence file. Every message file should be whole, and crashmail should still pack the netmail into a packet. Today this crash window is not exercised end to end, so a regression here could silently lose or corrupt outgoing mail.

The existing end-to-end test NetmailIsPackedByCrashmail writes a crashmail.prefs inline. It creates the out, inb, tmp and pkt directories, runs crashmail with SETTINGS and SCAN, and asserts the exit code is 0, showing crashmail.out on failure. It then concatenates every .pkt file under pkt and checks the packet for the "Joe User\0Jane Sysop\0New files at The Sample Board.\0" header, the MSGID kludge and the body text. That logic is what I need a second time for crash recovery, so I'll lift it into a helper in the anonymous namespace, crashmail_packets(mail, net). It returns the packed bytes, or an empty string when crashmail exits non-zero.

With the helper, the old test asserts the packet is non-empty and prints crashmail.log on failure, not crashmail.out. That is a small loss in diagnostics. The log still says why nothing was exported, so I accept it. I also need <sstream> for parsing the call log.

For the new test I want to kill the program at precise points around the netmail's numbering: after syncing the temporary file, before and after the link to 2.msg, and before removing the temporary name. The seamed binary takes faults like "kill:link:N:before", where N is the call's ordinal. I shouldn't hard-code those ordinals, because they shift whenever unrelated I/O changes. So I first do a probe run with PELLOX_TEST_CALL_LOG and parse each line as kind, number, how, and the rest as the host path. I take three things from it. The sync number comes from a file in the netmail directory whose name starts with "pellox-", which is probably the temporary naming scheme; I should confirm that prefix in the writer. The link number comes from the link whose target is net + "/2.msg". The remove number comes from a later remove of that same temporary path. If any of the three is missing, the probe assertion fails and dumps the log, so a change in naming surfaces loudly rather than skipping cases.

For each fault I use a fresh TempDir and board. The killed run must report -1, which I take to be how run reports a kill. Then the regular pellox binary runs again, and I allow an exit code of at most 1. The first run may already have sent the netmail, and the "files stay new" path can make a follow-up exit non-zero; I'd verify 1 means "nothing to post", not an error.

I then check three things. First, the netmail directory holds only pellox.seq and .msg files, so no temporary file is left. Second, read_netmail returns at least one message and reports no problems, so no half-written or truncated .msg exists. Third, crashmail actually packs it and the packet contains the header. The "at least one" is deliberate. Depending on where the kill landed, the message may be completed by recovery, discarded and rewritten, or possibly duplicated, and the test shouldn't pin which.

Edge cases to keep in mind: after a kill after link but before remove, both names point to the same inode. Recovery must drop the temporary name without treating the file as a second message. After a kill after sync but before link, the temporary file holds a complete message with no number. Recovery either links it or discards it and lets the re-run produce it again. Both outcomes pass as long as nothing stray remains and crashmail finds a whole message. The test skips when crashmail is not installed, as the existing one does.